Several integration tests each build a real program by hand: a system clock, a Qt event pump, a system random source, a Services bundle and a Main. That five-line block is copied into every test that talks to a real server. It should live in one shared place, so the tests stay short and agree on how a real program is set up.

Right now the Dovecot check fixture declares SystemClock, QtEventPump{true}, SystemRandom, a Services that refers to the three, and then Main m{services}. The failed-check window fixture has the same block, and the killed-check tests rebuild it inline twice. The declaration order is what keeps Services from outliving its parts, so every copy has to get that order right. I want one test-support type that owns these members in the right order and exposes m. Each fixture then holds that type and binds Main& m to program.m, so the later members, such as CheckCycle cycle{m, views.views()}, keep compiling unchanged.

The pump flag has to stay true, as it is in all the existing copies. The reference member is fine because program is declared before it. In this file I only swap the members and add the include for support/real_program.h, moving the core/message_id.h include into sorted order while I am there. The tests should still pass exactly as they do now.